The structure generators in the pre-processor are not wired up yet: the plane frame, continuous beam, triangular truss and trapezoidal truss commands, from both the menu and the toolbar, do nothing. They should build a whole new model from the dimensions the user enters. Before doing so they should offer to save unsaved work and check that the result fits the node and element tables. The values entered last time should come back when a generator's dialog is reopened.

The model today keeps only StoreyCount, BayCount and SpanCount. It has nowhere to hold the lists behind them, such as the bay widths, storey heights and span lengths, or the span, panel count and heights of a truss. If a generator dialog is reopened, for example with a right click while its operation is picked, it cannot show what was entered before. So I am adding three one-based arrays to Model, sized by a new bound of 100 entries, plus two TrussValues records. Each record holds Span, Panels, Height and MiddleHeight. Height is H for the triangle and the end height H1 for the trapezoid, and MiddleHeight is H2. The resets need to keep these fields rather than clear them. I still need to check how the reset code treats fields it doesn't know about.

A generator replaces the whole model at once, so adding nodes one by one and stopping when AddNode reports a full table would leave half a structure behind. I'll declare FitsTables(nodes, elements, where). It checks both counts before anything is touched and, on failure, gives the same message AddNode or AddElement would. The counts are long long so that a large n times m product does not overflow. Other parts go with this. LoadProject's extent loop becomes SetDrawingLimitsFromNodes so the generators can reuse it. offerSave moves to the public part of the main window class. The host gets offerSave and showCaseStatus hooks, and the binding connects the four handlers. Tests should cover FitsTables at the exact table limits and just past them, and check that the stored truss and list values survive a reset.